The product list on the products tab keeps every cell as preformatted text. The code and the four amount columns are strings, so the displayed form has to be rebuilt by hand in two places. The centre and right alignment of some columns is lost whenever the list is refilled or a line is saved, and has to be reapplied each time. I want the list to hold the real values of each product. Each column should carry its own alignment and amount formatting, declared once, so that filling, saving and deleting all show the same thing without extra upkeep.

Right now `productsList` is a `QTreeWidget`. `fillProductList` walks the fprod query and builds a `QStringList` per row: text for code through unit, and `formatAmount` of the text for the four amount columns. It wraps each in a `QTreeWidgetItem`, clears the list and adds them. `saveProduct` builds the same strings a second time from a `Product`, and `deleteProduct` finds the line by the code's text. The alignment lives apart from all this in `alignProductColumns`. It sets the code and unit columns to centre and the amount columns to right, and has to be called after every fill and every save. That is the real trouble: alignment and formatting are not properties of the column but steps every caller must remember.

I want to move the list to a `QTreeView` over a `ListModel` whose `ModelColumn` entries carry title, width, alignment and, for the amount columns, `ColumnKind::Amount`. Then the table of `productColumns` states everything once. Rows become `ListRow`s of `ListCell`s holding the code and amounts as integers and the rest as text, and the model presumably does the formatting at display time. I could keep the widget and just fold the alignment call into the helpers. But that still leaves two hand-written formatting paths and string codes. The partner page needs the same move, so the shared helpers should change type once for both.

Concretely, `fillProductList` collects a `std::vector<ListRow>`, putting `rows.integer(fprod::Codeprod)` first, the text columns from `fprod::fam` through `fprod::Um`, then `rows.integer` for `Qi` through `Pvg`. It hands the vector to `setRows` only if the query is ok. On failure the old content stays, as before, and since nothing is heap-allocated there is no more `qDeleteAll`. A small `productLine` builds the row from a `Product` for `saveProduct`, so formatting is no longer spelled out there. `showProduct` takes the `QModelIndex` from `QTreeView::clicked`, and the connection changes accordingly.

The shared helpers in the common header change with it. `showRecordLine` takes the model and a `ListRow`. It looks the code up with `findRow(0, QString::number(...))` on the first cell's number, then either appends or replaces that row. `removeRecordLine` takes a `qint64` code and removes the row if found. `lineColumns` reads each column's displayed data as a string. That matters because `copyLineToForm` expects the columns "as displayed". The form must receive amounts formatted the way a user types them, which probably holds if the model's display role applies the amount formatting. I'll confirm that in the model. I also need to check that `findRow` compares against the displayed text of column 0. Otherwise the integer code would not match the number string.

Beyond this page, the product page header swaps the member to `QTreeView *productsList`, adds `ListModel *products`, drops `alignProductColumns` and retypes `showProduct`. The partner page gets the same treatment with its own columns, centre everywhere except a right-aligned, amount-kind initial balance. The tables window test reads column titles from `QTreeWidget::headerItem`. It has to read `model()->headerData` instead, while keeping `columnWidth` from the view.

For tests I want to pin down that titles and widths match the declared columns and that amount columns render formatted and right-aligned. Clicking a row should fill the form with the same text as shown. Saving an existing code should replace its row in place, and a new code should be appended at the end. Deleting should remove only the row with that code, and deleting a code that is not listed should do nothing. A failed refill should leave the previous rows intact.